The account store is reached through a single SQLite-bound directory class, so nothing can choose another backend. Callers, tests and benchmarks all tie themselves to it. The store should sit behind a backend-neutral system interface, with SQLite as one implementation, so a PostgreSQL store can be added later.

Today this storage-failure test builds a store::SystemDirectory from system.h and calls openAccount("FULL", true). The disk-full case depends on SQLite itself: it sets PRAGMA max_page_count on account->db() and runs store::exec. It is already skipped on Postgres. The SQLite directory class becomes SqliteSystem in sqlite/sqlite_system.h, with open() in place of openAccount(). Neutral callers are moving to openSystem(path)->openAccount(...), which returns the abstract Account. That form does not suit this test, because it needs the concrete SQLite account to reach db(). So it should build a SqliteSystem directly, include the SQLite header, and call open().

The test's meaning must not change. A database filled to its page limit should still come back as disk full, and nothing should be written. Other callers (the protection test and the benchmarks) switch to the neutral header, and the benchmarks to Transaction constructed from an account. The session and engine_fixture includes stay as they are.